The MIDI guide (midi/README.md) is out of step with the library in one place and silent in two others. It says the track that gathers a music track's texts, markers and SysEx ends "at the time of the last of them" after a round trip. In fact that track comes back empty and ends at tick 0. It also does not say that a file that does not loop resets programs and controllers on every channel when it stops. Nor does it say where the pattern grid puts an ordinary song. The guide should state all three correctly, and tests should hold it to the library.

This test file already pins the guide's statements about playing and round trips: when a started file's first events come, that SysEx is not sent, that format 0 comes back as format 1 with a track per channel, and where an emptied channel track ends. Each test runs the library, reads the result (with python3-mido where a file is involved), then checks that the guide carries the matching sentence. I am extending that pattern to three more claims. The README has to change along with the tests: one wrong sentence goes and two new statements come in.

The first claim is the gathering track. With the default load flag, a format-0 file's texts, markers and SysEx gather on a track of their own. After musicSequenceToSequenceNode and sequenceNodeToMusicSequence, that track comes back empty and ends at 0, like every track the export leaves empty. The guide's phrase "its end at the time of the last of them" describes something that does not happen. The test builds a small format-0 file:
- a note on at 0,
- its note off 96 ticks later,
- a marker "B" 384 ticks after that.

It loads, round-trips and saves the file, then has mido list each track's message count and summed delta time. I expect three tracks:
- the tempo track with only its end, at 0, because a channel track reaches the song's end;
- channel 0 with four messages summing to 480;
- the gathering track with its end alone, at 0.

Pinning the exact list means the test fails if the tempo track or the channel track starts carrying the end differently. The guide check is two-sided: the new wording must be present and the old phrase must be absent.

The second claim is the end of a non-looping file. I load four_notes.mid into an AUMIDISequencer and set isLooping to false. I run one process call before start, then drive 400 host cycles of 512 frames and expect isPlaying to be false. To separate the resets from anything the file itself sends, I take the latest time of any note message, using a mask that matches both 0x80 and 0x90, and keep only events after it. From those I collect program change to 0 and controller 121 per channel into a set of formatted strings. The set must hold 32 entries, one of each kind on each of 16 channels. A set rather than a count is deliberate: the claim is about coverage of channels, not about how often each reset is sent, so a repeat must not fail the test. Formatting the strings needs fmt and std::set.

The third claim is the pattern grid. An ordinary song has no place stamps, so MIDIPatternSequence should put all of it into cell 0/0. I write the drum-song fixture with its Python script and load it into the grid. The notes of getPattern(0, 0) should cover channels 0, 1 and 9, which shows that every track and channel landed there. Columns 1 through 15 of row 0 should be empty. Saving should give two tracks: the tempo track and the one cell. That needs the PatternNode and MIDIPatternSequence headers.

Two of the new tests depend on python3-mido, so they skip without it, like the existing ones. The reset test reads no file through mido and runs everywhere. The header comment at the top of the file should grow to name the two new subjects, the resets at a file's end and the grid placement. Then a reader sees everything this file holds the guide to.